The level object registry currently owns the vehicle roster directly. It holds insertion by index, erasure, clearing, and the logic that offers key and device input to each vehicle in turn. That pulls the vehicle header into the registry and mixes input dispatch into object bookkeeping. The vehicle roster and its input offering should be separated into their own unit that the registry simply holds and exposes. Behaviour must stay exactly the same: list order, index semantics, and first-taker-wins input dispatch.

Right now LevelObjects keeps a std::vector<qwVehicle*> and has InsertVehicle, EraseVehicle, ClearVehicles, a const Vehicles() accessor, OfferKey and OfferDeviceInput. InsertVehicle appends when the index is -1 or at or beyond the size, and otherwise inserts at that position. The two Offer methods walk the list in order and return true on the first vehicle whose OnKey or OnJoystick accepts the input. Because those methods call into qwVehicle, the .cpp has to include the vehicle header. That is the coupling I want gone.

I'll move all of this into a small LevelVehicleList type in world/level. It needs Insert, Erase, Clear, List, OfferKey and OfferDeviceInput, with the same semantics as before. LevelObjects will hold one and expose both mutable and const Vehicles() accessors. I'm not keeping forwarding wrappers on LevelObjects, because they would only re-create the surface I'm trying to shrink. ForgetPhysical currently calls Erase(vehicles_, &object) with a PhysicalObject pointer, so the new Erase must accept that pointer. It should be a no-op for non-vehicles, as the generic helper probably is today. Reset changes to call Clear.

Callers in qwLevel need updating. AddVehicle, RemoveVehicle and RemoveVehicles go through Vehicles(). RemoveVehicles must still copy List() before walking it, because each removal erases from the live list. GetVehicles, GetVehicleCount and GetVehicle read List(), and OnKey and OnDeviceInput delegate to the list. Tests should pin down these behaviours:
- index -1 appends, an index past the end appends, and an in-range index inserts at that position;
- erasing a non-vehicle physical object leaves the list untouched;
- input stops at the first vehicle that accepts it;
- RemoveVehicles empties the list.